When saving setup.cfg or time.cfg fails, the recorded error code and the log line cannot be trusted. The error number is read from errno after the failing call returns, so it may be stale or unrelated; an empty file name or folder, for instance, fails without setting errno at all. The log line also garbles paths that contain a percent sign: a card folder named "%1 card" has the error number spliced into the path. Each failure should carry the real reason it happened, and the logged path should appear exactly as it is.

Right now `EnsureFolder` returns a bool and sets errno to ENOTDIR itself when a non-directory is in the way. Otherwise it relies on `::mkdir` leaving errno. `Save` and `SaveTimeFile` then read errno after `EnsureFolder` or `CSetupDataEx::WriteTextFile` returns false. That works only if every failure path sets errno and nothing touches it on the way back. `WriteTextFile` breaks the first condition. An empty name or directory returns false with errno untouched. A non-directory target returns false without setting ENOTDIR. The `AtomicFile::Write` result is only turned into a bool, so whatever error it knew is lost. The "as the failed write left it" comment is a hope, not a guarantee.

So I want the error to travel as a value. `EnsureFolder` becomes an int: 0 on success, ENOTDIR when something that is not a directory sits there, and errno captured right after a failed `mkdir`. On the writer side I add `WriteTextFileError` next to `WriteTextFile`. It returns EINVAL for an empty name or folder, ENOTDIR for a file in the folder's place, and errno captured immediately after a failed `stat` or `mkdir`. I split the stat check from the mkdir so each branch returns its own errno. Otherwise it returns the value carried by `AtomicFile::Write`'s result. The negation in the current code suggests that result is an error code with zero meaning success, but I should check that `.value()` really is an errno. `WriteTextFile` stays as a thin bool wrapper, so its other callers are unaffected. In `Save` and `SaveTimeFile`, an if-with-initializer on the returned int keeps the call sites short.

The log line uses `.arg(path).arg(error)`. Chained `arg` calls rescan the already substituted text, so a "%1" or "%2" inside the path gets replaced by the number. One multi-argument `arg(path, text)` substitutes both placeholders in a single pass, but it needs strings, so I format the integer first. I'll pull the message into a static `WriteFailureText` so it can be tested without a logger. Negative error values should still format with their sign.

Tests should cover two things. First, paths like "/media/%1 card/TARSIM" and "/media/x%2%1" come through unchanged, with the code at the end. Second, a `Save` whose TARSIM is a plain file reports Kind::Folder with ENOTDIR even when errno was set to EACCES beforehand. `WriteTextFileError` itself should return ENOTDIR for a file-as-folder, EINVAL for an empty name, and 0 for a good write.